The strategy screen's town-button test only checks which town buttons are enabled. It never checks what gets drawn. The dominion flag that should mark an occupied town can be missing, misplaced, or drawn over an unoccupied town, and the suite would still pass. The same gap exists for other screens whose tests cover state but not pixels. I want this test to render the town flags through a real drawing device and confirm two things: the flag sits at each town's configured flag position over occupied towns, and nothing is drawn over the others.

Right now TownButtonsFollowOccupationAndRequirements builds five town rows with ids, enabled/occupied state and required towns. It calls RefreshTownButtons and compares each button's IsEnabled against the expected open flag, then clicks a button. The rows never get a flag position, so nothing ties the drawing of dominion flags to occupation. A bug in SeqZorCommand::DrawTownFlags, such as drawing at the wrong coordinates or ignoring m_Occupied, would pass unnoticed.

My plan is to give every row a distinct flag position that follows from its id: m_FlagPosX of 100 per id and m_FlagPosY of 50 per id. That way no two flags overlap and each expected pixel can be computed inside the loop. I'll open a zortest::ZorDevice on the test folder with a single synthetic 20×20 solid red image named icon_dominionflag, draw one frame that calls DrawTownFlags, and sample each town's position offset by 10 in each direction. That lands inside the 20×20 image, so an off-by-one placement at the corner won't make the check flaky. Occupied towns must read red and all others the cleared black background. Town 1 is the only occupied one. Unoccupied towns, whether enabled or not, must stay black, and that includes the disabled town 5. So the test pins down both placement and the occupation filter.

I'll keep the device in its own scope so it is torn down before the click assertions that follow, and I'll use ASSERT_TRUE on Open so a device failure stops the test instead of producing misleading pixel mismatches. This test uses zortest::ZorDevice from the same device support header that the other screen tests include for their own pixel checks, so it has to be included here too. I'm also reflowing the towns initializer so all five entries sit on one line after the opening brace, which is purely a formatting change.